The writer's per-run state is one flat record that mixes three unrelated concerns: the chosen protocol, edition and external-reference mode; the progress meter's counters; and the bookkeeping of file stems and unique product names. Every helper takes the whole record even when it needs one part. The progress reporter and work estimator, for example, can reach the schema fields, and the AP203 second-edition check can reach the progress counters. I want the state grouped by concern, so each helper is handed only the part it works on. Output files, schema names and progress messages must stay exactly as they are.

Today `WriterState` holds `Protocol`, `FileVersion` and `ExternalReference` next to `WorkTotal`, `MainMeterOverride`, `FileStems`, `UniqueNames` and the `LeftOut` counters, all at one level. `ReportWriteProgress`, `TickWriteProgress` and `EstimateBodyWork` take a `WriterState&`. So does `WritingAp203SecondEditionSchema`, which takes it as const. The context-free toolkit hooks (`ReportWriteProgress` on a `RoseOutputStream*` and `StepSchemaName`) fetch `ActiveWriterState()` and read whichever fields they need. Nothing in a signature says which part of the state a function reads or changes, and the test for progress percentages has to build a whole writer just to drive the counters.

I plan to group the fields into three nested members. `Schema` holds the protocol choice, `Progress` holds the meter counters and `Files` holds the stem and name bookkeeping. `LeftOut` stays where it is, since `PropertiesLeftOut` reads the schema and also increments `LeftOut.PropertyHolders`. That function therefore keeps the whole state. Then the progress helpers take only the progress group, and `WritingAp203SecondEditionSchema` takes only the schema group. I could have left the record flat and added accessor functions, or passed single fields as arguments. Accessors would not narrow what a helper can touch. Passing loose ints to the schema check would repeat the three-argument shape that `ChooseSchema` already has, at every call site. Named groups make the narrowing visible in the types at little cost.

In this file the constructor copies the options into `state.Schema.*`. `StepSchemaName` switches on `state.Schema.Protocol` and calls `ChooseSchema` with the three schema fields. The toolkit progress hook forwards `ActiveWriterState().Progress`. In `Write`, the stem set is reset through `state.Files.FileStems`, and work estimation and the first report go through `state.Progress`. The per-body `WorkTotal` handed to a nested external-reference writer and the `MainMeterOverride` update after it are set on `state.Progress`. The final report keeps its clamp of `WorkTotal` to 0x7fffffff before the cast to int. The arithmetic `(i + 1) * 65 / bodies.count + 33` and the stem truncation to 256 must not move.

Edge cases mostly come from the nested writer. It is built with `&state`, so it probably shares or reports into the parent's state. Whatever it does, it must still see the same fields under their new paths. I need to check that constructor and `WriteExternalReferenceFile` for any flat-field access. The toolkit hook only tests the stream pointer for null and never dereferences it. The test's trick of casting `&state` to `RoseOutputStream*` therefore still works after the regrouping.

Other code has to follow. The header declarations of the three progress functions change to take the new progress type. The assembly and product writers compare `CurrentWriterState.Schema.Protocol` against `kAP203` and `kAP242`. `NewProduct` passes `CurrentWriterState.Schema` to the second-edition check. `GetBodyName` and `GetAssemblyName` use `Files.UniqueNames`. The implementations of `ReportWriteProgress`, `TickWriteProgress` and `EstimateBodyWork` still need a look to confirm they touch nothing outside progress. If one of them does, it belongs elsewhere.

The tests should pin down that behaviour is unchanged. The schema test sets `Schema.Protocol`, `Schema.FileVersion` and `Schema.ExternalReference`, then expects `StepSchemaName(nullptr, nullptr)` to match `ChooseSchema`'s file schema for every protocol, edition and mode. The progress test sets `Progress.MainMeterOverride` to -1 and `Progress.WorkTotal` to 1000. It then checks three things: an empty model is done at once, a repeated percentage prints no second line, and the toolkit hook reports to the newest writer. All of these should pass unchanged apart from the field paths.